The manual upload dialog has several faults. Archives are hidden as "handled automatically" only because a session record exists for their batch, even when no automatic upload will actually send them, so a sheet can be left out or sent twice. When the dialog opens, the first archive is chosen before the user picks anything. After a manual upload succeeds, the school's uploaded and not-uploaded counts stay stale. A transfer also counts as done whenever no error text comes back. The dialog should list exactly what a person must upload, refresh the figures afterwards, and record only archives the storage confirmed.

Today `renderZipList` builds the course folder path by hand from the app path, the scan directory and the course name. It then skips any archive for which `ownedByAutomaticUpload` returns true. That helper only checks whether the archive's folder is named like one of the three pack folders and whether `SessionRecord::exists` for the batch folder above it. A record on disk is a weak signal. It is probably left behind by a session that has ended, or that belongs to another login, and then nothing sends those archives while the dialog hides them. I want the question asked of the session registry, which knows whether a live session takes care of the batch. `BatchFolder::ofPackedArchive` tells me which batch, if any, an archive is packed for. `SessionRegistry::takesCareOf` answers for that batch. Archives outside a batch's pack folders give a null batch and stay listed, as before.

One batch has up to three pack folders with many archives, so I cache the answer per batch path in a hash rather than asking the registry for every file. Building the course path through `BatchFolder::courseFolder` keeps this dialog agreeing with how the scan session now lays out folders. Hand-built strings could drift from that layout.

The first row is chosen on open because the radio buttons accept focus. The first one takes it as the dialog shows, its row becomes the table's current row, and the selection logic treats that as a choice. Setting `Qt::NoFocus` on each radio button stops this. Keyboard choosing still works through the table's own rows. I prefer this over clearing the current row after the dialog is shown, which would race with focus handling.

The credentials request is duplicated here. The code builds the host URL, the token path and the `applicationId` query itself, and compares reply paths against `AppConstants::apiPrefix + stsTokenPath`. The automatic uploader needs the same request, so I move it behind `StorageCredentials`: `request(manager)` to ask, `answers(path)` to recognise the reply, and `read`/`texts` to extract the keys. The error branch still drops the queued job when the failed reply was the credentials one. An empty or malformed data object still reaches `CloudReply::showParseError`. The record body goes through `UploadReport::body` so both uploaders report the same fields.

For the transfer itself, `doUpload` currently returns only the error string, and an empty string is taken as success. I return the whole `ObjectUpload::Outcome` and require `stored()` before recording with the exam service. An upload that produced no error text but was never confirmed then shows "上传失败" with the outcome's error instead of being recorded. The `QtConcurrent::run` call and the header declaration need the new return type. The removed private helper also has to leave the header. When the record reply reports `success`, I emit `refreshSchoolData()` before the "上传完成" message, so the main window asks for fresh counts. The signal needs declaring and connecting where the dialog is created, and that still needs a look.

Tests should pin down several things. An archive in a pack folder of a batch the registry takes care of is hidden. The same archive is listed when only a stale record exists. Loose archives in the course folder are always listed. No row is checked right after opening. An outcome that is not stored shows the failure and sends no record. A successful record reply emits the refresh signal exactly once.